In the read-record lesson page, each row's number is not level with its sentence. It should stand on the first line of the sentence so the reader sees at once which number belongs to which text. The dictation dialog's numbered lines need the same alignment.

The page renders each sentence as a row. The number sits in the first cell of the row with id Speech:0, and the text sits in an element such as Text0. Today the number probably follows the cell's default vertical alignment, or a different line height. When a sentence wraps or uses a larger font, the number ends up off the sentence's first line. The fix belongs in the page's styling and markup, which still needs a look. I would rather line the number up with the first line's baseline than center it on the cell, because centering drifts as soon as the sentence runs over several lines.

The test should measure rendered geometry, not check CSS values. I build one Range over the number cell's contents, then select Text0's contents with the same Range. Then I compare the bottom of the first client rect of each, rounded, and expect a gap of 0. Using the first rect ties the check to the first line even when the text wraps. The failure message reports how many pixels the number is off.